Undoing a long Replace All (or Clean) on a big file freezes the window: nothing paints until the whole undo finishes. Undo should keep the window painting while it works, yet one Undo, whether from Edit, Undo or from Ctrl+Z, must still take back the entire Replace All. Typing done after the replace must be undone on its own first.

Today applyTextEdits ends its edit block at each pause so the progress pause sees a whole document, then calls joinPreviousEditBlock. The document therefore holds one undo step, and QTextDocument undoes that step in one go with no chance to paint. I can't split one Qt undo step, so I'll stop joining. Each pause will start a fresh block, and the control will remember which run of steps belongs to one change. replaceAllFrom and mnuClean_Click will note availableUndoSteps before and hand it to the control afterwards. When the top of the stack matches a remembered group, RichTextBox::Undo will undo step by step and paint in between. A cancelled run must now undo every step back to its start, not just one. Groups above the current count were undone or dropped with redo, so they get popped. EmptyUndoBuffer clears them. Typing after the replace adds a step, so the top no longer matches and a plain undo runs first. The Clean test needs updating to count steps. Ctrl+Z probably reaches Undo through the Edit menu item, but I should check that.

The test loads 200,000 lines of "needle hay\r\n" and replaces needle with pin. It asserts more than 2 undo steps, so it really covers several steps. It types "!" at the end, then undoes twice, either by calling Undo or by Ctrl+Z, one way per data row. The first undo must give the replaced text and the second the original, with nothing left to undo.